Keyboard and screen-reader users have a poor time in the setup wizard. After Next is pressed with Space, focus stays on Next, so a screen reader never reads the new page's title. The schedule date picker gives no key to open its calendar, and its "has a value" check box cannot be reached with Tab. The focus frame hides the label beside a check box, and it never shows on the banner, the emblem strip or a page. Holding Alt does not underline the button access letters. Each of these should behave as a keyboard user expects, with tests that keep it so.

The wizard's keyboard test ends its Space-on-Next case by checking that focus stays on cmdNext after the step moves to 2. That is what the wizard does now. For a screen reader it is wrong. The reader announces the focused control, and that stays "Next", so the new page's title is never read. I want the page to take the focus when it arrives. On step 2 that is PicWindowsMessagingSheild. I also have to make sure the page does not swallow the Return and Enter bindings, so the test presses Return from the page and expects step 3.

The date picker on the schedule page, step 6, needs the usual Windows keys. F4 and Alt+Down should open the calendar without stepping the value. I cover three data rows. F4 then Enter picks the day to the right. Alt+Down then Enter does the same. F4 then Escape keeps the start date. Each row asserts that the value is unchanged while the calendar is open. This catches Alt+Down being read as a plain Down that steps the field. The key goes to whatever widget holds the focus once the popup shows, because I should not assume which child of the calendar that is. I wait for the calendar to close with QTRY, since it may be deleted or only hidden, and I check that the wizard stays on step 6. The time-only picker has its own case elsewhere, where F4 does nothing and Alt+Down still steps.

The picker's check box has to be a Tab stop between cmbDays and the date field. The wizard's tab-order loop needs to put the box in front of each DateTimePicker. Space on the box should give the picker a value. A mouse click on the box should clear the value but leave the focus in the field, because taking it away mid-edit would be irritating.

The focus frame is one overlay widget. The existing "focus mark only after the keyboard" test grabs the wizard with the button faces hidden. Hiding the focused face pushes the focus elsewhere, and the frame would follow it into the grab. So the helper has to remember the focused widget and the frame's visibility, hide the frame, then restore both. Otherwise the pixel comparison outside Next would fail for a reason that has nothing to do with the button.

For check boxes the frame should be parented to the box's parent and cover the box together with its explanatory label. On step 1 that label is Label38, clipped to the parent's rect because the label may run past it. A mouse click must not show the frame. A Tab onto chkIEFavSheild must show it, and a pixel check at the frame's corner proves it is actually drawn. Tabbing past the last box must hide it. For the band stops, the first focus is on Picture1 with no frame. Tab to Picture2 frames only the visible part of the banner, not the strip in front of it. The frame has to stay inside the wizard's rect. Return then lands on PicIESheilds, and the frame matches its geometry exactly. This test exercises the page-takes-focus behaviour as well.

Last, holding Alt should underline each navigation button's first letter. I assert four things. The grab differs while Alt is held. Each face reports a non-empty letter rect inside itself. Back's underline sits more than eight pixels to the right of where the lblback caption starts. After release the grab is pixel-identical to the plain one, so no residue is left behind. I wait on the underline state in both directions with QTRY, because it may change asynchronously.